Exporting an image to MP4 goes wrong in three ways. The subtitle times are worked out in the exporting machine's time zone, which need not be the recorder's. The files don't say which zone their times are in. The hour repeated when clocks go back comes out as two indistinguishable runs of the same times. The output lands in `DIR/2010_05_23=10,00~10,03/Video`, a name whose '=', ',' and '~' trip up players and shells. A partial backup also can't export even the entries it holds whole. I want a `--time-zone ZONE` option and zone-named, plainly named output, so exports read true wherever they are made.

Today an entry's files go to `<outRoot>\<entry>\Video`, where `<entry>` is the raw entry folder name such as "2010_05_23=10,00~10,03". The text track's `handler_name` is just "Recorded time", and no zone appears anywhere in the file. The recorder writes its clock's local reading. When we turn that into Unix seconds for `creation_time` and into subtitle text, we use whatever zone the exporting process runs in. Export the same image from a machine in Tokyo and from one in Chicago, and the UTC fields differ even though nothing about the recording did.

The root problem is that a recorded time means nothing without the recorder's zone, and we never ask for it. Threading a zone parameter through every place that reckons a recorded time would touch a lot of code that already relies on the C library's local-time conversions. I would rather set the process's zone once, right after argument parsing and before any command runs, through `platform::UseTimeZone`. A bad name is then a usage error: exit 2, "no time zone Mars/Olympus", with nothing created. Without the option the machine's own zone stays in force, which is what people get today.

The encoder still needs to say which zone it used. I'll give `Mp4Encoder::Prepare` an optional zone string such as "America/Chicago (UTC-05:00)", supplied by a new `EntryZoneText` for the entry's start. The encoder puts that zone in the text track's `handler_name` as "Recorded time, <zone>" and writes a `comment` tag: "Recorded times are the recorder's clock in <zone>". The empty default keeps the old "Recorded time" for callers that pass nothing. The CLI should also print "recorder's clock in <zone>" so the user sees what was assumed.

The awkward edge is the autumn clock change. In Europe/London the minutes 01:00 to 01:59 occur twice. The export has to keep both hours, in recording order, on a timeline of true elapsed time. The subtitle timestamps must stay sorted, with 01:00 GMT landing an hour after 01:00 BST. The repeated readings carry their abbreviation ("BST", then "GMT") so a viewer can tell them apart. Unambiguous minutes keep the bare reading. The new `LocalClockAt` returns the offset and abbreviation for a UTC instant. It blanks out digit-only abbreviations like "+0530", since those add nothing to the text.

The output naming changes too. `EntryExportRequest` loses `outRoot` and gains an `outFolder` that the caller chooses, and a new `PlainEntryName` turns "2010_05_23=10,00~10,03" into "2010-05-23_1000-1003". The files then sit directly in `out/2010-05-23_1000-1003/`, with no "Video" subfolder. The usage text needs updating to match, and the existing tests need new paths, including the leftover `.quillon-part` path and the disc export's folder set. For partial images, entries the backup completed export as usual. An incomplete entry is reported as "not exported, incomplete: …" and the run exits 1. With `--force` it is exported, and its title says "(incomplete: …)" rather than "failed its check".

The tests should pin down the following. Exporting with TZ set to UTC, America/Chicago and Asia/Tokyo, all with `--time-zone America/Chicago`, gives identical video digests and identical cues, starting at "2010-05-23 10:00:00". Every run has `creation_time` 15:00 UTC and names Chicago in the comment and handler. Without the option under Tokyo, the cues stay the same but `creation_time` becomes 01:00 UTC. An unknown zone is refused before anything is made. The London fall-back image yields 300 cues and 300 frames. Its timestamps are sorted, with the second 01:00 at 01:01:00,000, and its `creation_time` is 2026-10-24T23:59:00. The partial image exports its whole entry, refuses the incomplete one, and exports it under `--force` with the right title.